Several source files have drifted from the project's formatting style. Long argument lists wrap differently from the configured column limit, and some includes are out of order. Bring them back into line so the formatter reports nothing and real changes don't drown in whitespace noise.

In ConvexOutline::limitCornerMove, the parameter list splits spacing and the keepInBox std::function onto separate lines even though they fit together on one. Inside the loop, the call to keepInBox that builds the slid point breaks after the opening parenthesis. A formatter instead breaks after the equals sign and keeps the brace-initialised point on one line. Neither layout matches what the formatter produces at the project's column limit. The same drift appears elsewhere: include blocks out of alphabetical order, cv::Mat and pinholeCorners calls wrapped early or late, and corner arrays packed on lines where the formatter puts one element per line.

I am changing whitespace and include order only, with no change to behaviour. The clearance check, the shortBy test, the inward slide and the kept check stay exactly as they are. I am not restructuring anything, not even where a shorter name would avoid a wrap, because that would mix logic edits into a formatting pass. The test for this is that the formatter's check mode passes cleanly and the existing suites, including the corner-drag crop test, still pass unchanged.